Two test classes check things that do not belong to them. The display-text test is meant to cover the progress page's speed and progress texts, but it also checks the window centring rule. The server-URL test is meant to cover base-URL choice and what is sent of a URL, but it also checks the local name a downloaded file gets. Each test should cover only its own area, while the centring and local-name checks keep their coverage elsewhere.

Right now TestDisplayText includes centring.h and has a centring_data/centring pair that compares centredPosition against a table of cases. The cases are one screen, odd differences truncating, the desktop origin not being added, two screens side by side, and a desktop smaller than the window giving negative positions rounded toward zero. TestServerUrl likewise carries localFileName_data/localFileName, which strips directory parts (including backslash and "..") and checks isValidLocalName on the result. In both cases one test target pulls in code from an unrelated area, so a failure points at the wrong topic and the target probably has to build or link more than it needs.

I'll take these cases out of both classes. That means dropping the slot declarations, the centring.h include, and the data and test functions. I'll also trim each class's header comment so it describes only what remains: speed and progress for one, base URL and request URL for the other. The speed, progress, selectBaseUrl and requestUrl tests and QTEST_GUILESS_MAIN stay as they are. The cases themselves must not be lost. They probably belong in their own dedicated test classes, and they should be carried over row for row, because those rows pin down the subtle behaviour: truncating odd differences, not adding the desktop origin, negative results going toward zero, and "", "dir/", "." and "a/.." being invalid local names. The build configuration for the test targets still needs a look, so each target lists only the sources it now uses.